Two menu tests check the same outcome with the same four assertions, copied into each. One test presses pixels just outside an arrow, the other presses an arrow whose value is already at its limit. The outcome is a press that does nothing: settings unchanged, no click sound, no volume change, and the hold count rising from 0 to 1. I want that check written once and shared, so the two tests cannot drift apart and future tests can reuse it.

In the MenuTest fixture, PixelsJustOutsideAnArrowDoNothingButCount and ValueAtItsLimitStaysWithoutClickWhileTheHoldCountRises each reset g_holdFrames to 0, clear plat().calls, and call Hold. Then each spells out the same four assertions. Current() must equal the expected settings (kMiddle in one test, start in the other). plat().Count must be 0 for both "PlaySound" and "SetSoundVolume". g_holdFrames must be 1. Only the expected settings differ, so I'll add a protected fixture method next to Hold and Release that takes those settings as a parameter and replaces the repeated block in both places. I'm keeping it a method on the fixture, not a free function or macro, because it needs plat() and Current() from the fixture.

One cost is that a failure now points into the helper, not the test loop. In the first test that loop runs over many pixel points, so it will be harder to tell which point failed. SCOPED_TRACE at the call sites could fix that if it becomes a problem, but I'm leaving the assertions as they are. The helper does no setup of its own: the zeroing of g_holdFrames, clearing of calls and Hold stay at each call site. A doc comment will say the count rises from 0 to 1, so callers know to zero it first. The behaviour under test doesn't change.